Start-up opens the three catalogue files (CCTV, TKL, LED) one after another, and each open pays for a key derivation, so the window is slow to appear. The files do not depend on each other, so they should be read at the same time. What the user sees must not change. Every problem is still reported, each message starts with the file's name, and messages are grouped file by file in the same fixed order as today. No message is lost or shown twice, and message boxes still appear only on the user-interface thread.

Today OnInitDialog calls LoadCCTVCatalogue, LoadTKLCatalogue and LoadLedCatalogue in turn. Each loader wraps its body in Guarded, which sets up a CMessagePrefix with the file name plus ": " and catches any std::exception that escapes the catalogue layer. Anything the body reports goes straight through ShowMessage to the sink, which in the application is a modal box. Start-up time is therefore the sum of three key derivations, and I want the three reads to overlap.

Putting the loaders on threads as they are won't work. The sink is one per process and belongs to the UI thread, so a worker must not raise a modal box. The prefix is probably process-wide too, so three overlapping CMessagePrefix scopes would prepend the wrong file name. Messages would also interleave in whatever order the threads finished. A mutex around ShowMessage would fix none of this. What fits is for each worker to collect what it would have shown, in order, and for the UI thread to show each batch under that file's prefix, in the fixed CCTV, TKL, LED order.

The collecting belongs in the message layer. I'll move the entry struct out of CMessageRecorder into a public MessageEntry and keep Entry as an alias so recorder users are unaffected. I'll add a CThreadMessageCapture that points a thread_local pointer at its own vector while it lives, restores the previous pointer when it ends, and offers Take. ShowMessage pushes to that vector when the pointer is set and otherwise delivers to the sink as before. ShowMessages replays a vector through ShowMessage. Because the capture is per thread, the catalogue code needs no changes and keeps calling ShowMessage.

In the dialog, Guarded becomes Collected: it runs the body under a capture and catches the std::exception while the capture is still alive, so the error text lands in the batch in its proper place. Each loader returns that vector, and the header declarations change to match, with a forward declaration of MessageEntry. OnInitDialog starts all three through std::async with async|deferred, then calls get() on each in order and shows the result under ShowNamed's prefix. With that policy, if no thread can be had the loader runs on the thread calling get(), and the capture still collects. Anything thrown that is not a std::exception would come out of get() on the UI thread, which matches what escaped before. The workers capture `this` and write only to their own arrays (m_arrCCTVData, m_arrTKLData, m_arrLedData) through separate CCatalogDatabase connections. I still need to check that CataloguePath and the rest of each loader touch no shared state, and that the SQLCipher build is safe to use from several threads.

Edge cases to cover are files that fail fast, such as a missing file, and files that fail only after key derivation, such as a wrong key. Mixing these lets a later file finish before an earlier one. The output must still follow file order and show each message exactly once, with a file's own messages in the order its loaders ran.

Tests should check that a thread's capture keeps only that thread's messages, in order and with their icons. They should check that other threads still reach the sink and that Take empties the capture. At start-up, a table of cases with missing, wrong-key, non-database, table-less and sample files should pin the exact prefixed message list. A test that watches the folder for open events can show a later file being opened before an earlier file's derivation is done, which proves the reads really overlap.